The zoom window keeps its own global copy of the colour scheme, reloads it on every show and swallows any failure while doing so, so it can drift from the colours the main tile actually uses. Its painting and history logging also open device contexts and file handles by hand and release them only on the normal path, so an exception can leak them. A failing history line is dropped with no trace. Wanted: the zoom window takes its colours from the main tile, every handle is released on all paths, and swallowed failures leave a logged record.

Right now `TfrmZoom::ApplyColours` builds a fresh `ColorScheme`, fills it with `LoadColorScheme`, and writes it into the global `g_scheme`. `PaintContent` then reads `g_scheme`, and so does the capture form. `TMainWnd::LoadSettings` does the same load into the same global. That gives two writers to one global. Whichever loaded last wins, and a zoom window shown before or after a settings reload can paint with different colours from the tile. `FormShow` wraps `ApplyColours` in a bare `try`/`catch (...)`, so a failed load passes silently and leaves whatever `g_scheme` held.

I want one owner. The main tile is the natural one, because it already loads the scheme in `LoadSettings`. So the global goes away, and the zoom and capture forms read the tile's scheme through a small accessor. With no main window the accessor returns a default-constructed scheme. That edge case matters: a zoom form painted while the tile is gone gets zeroed colours, not a crash. Since `ApplyColours` then only reads `WorkareaLight`, rebuilds `history_brush_` and invalidates, it no longer does the loading that the `try` was there for. I drop the empty catch in `FormShow`. I still need to confirm that nothing left on that path throws in normal use. I also have to remove the `g_scheme` declaration from its header and check every other reader, not just the capture form.

The handle work in this file is in two places. In `PaintContent` the captured picture is drawn through a `CreateCompatibleDC` plus `SelectObject` pair, and it is cleaned up only if `BitBlt`/`StretchBlt` return normally. I switch to `quarnel::win::MemoryDC` with a `Selected` guard. The guard is declared after the DC, so the old bitmap is put back before the DC is deleted, which keeps the same order as the manual code. In `LogLine` the console-log file is opened with `CreateFileA` and closed by hand after the write. Wrapping it in `quarnel::win::FileHandle` closes it on every exit. The test becomes `if (f)`, so I must check that `FileHandle` treats `INVALID_HANDLE_VALUE` as empty, not as a live handle. `SetFilePointer` and `WriteFile` then take `f.get()`.

The outer `catch (...)` in `LogLine` stays. A history line must never stop the action that writes it. But it now calls `quarnel::win::LogCurrentFailure` with a short label, so a failure leaves something to read. That logger must not throw itself, or it would defeat the catch. The main tile's zoom tick gets the same treatment.

Other RAII wrappers would also fit, for example wrapping the brush in `ApplyColours` differently. But `history_brush_` is already an owning holder with `reset`, so I leave it alone. I keep the change to real leak paths, and I don't restyle code that already owns its resources.

Tests should pin down the following. The scheme the zoom form paints with equals the tile's scheme after a settings reload. With no main window the accessor yields a zeroed scheme and painting does not fault. A history line is still appended when the log file cannot be opened. Repeated painting of a captured picture and repeated logging leave the process's GDI object and handle counts flat. A forced exception in `LogLine` is logged under the "loupex history line" label and does not propagate.